When Undo is clicked on a scene and the keypad's answer comes only after the user has already picked another scene, reading the undone scene back plays it again. The keypad jumps away from the scene just chosen. Once a different scene is picked, the read-back should leave the keypad, and the active scene on screen, on that choice.

In postAfterFlushedEdit, the scene is read back once the keypad has taken the flag. If there is a reply, this happens when it finishes; if not, it happens right away. Either way it calls requestShow(fetchIndex, false). The comment I'm about to add notes that reading a single scene plays it on the keypad. So if the user chooses scene 5 while Undo on scene 3 is still in flight, the later GET of show 3 puts the keypad back on 3. I'll capture the scene-choice state (choices) and compare it with m_sceneChoices at read-back time. If it is unchanged, I read the one scene as before. If it has changed, I call requestAllShows, which reads every scene and leaves the keypad where the user put it. One lambda serves both the reply and the no-reply paths.

A test should delay the keypad's answers, click Undo, then choose scene 5 and clear the fault. It should check three things. First, that no GET of show 3 follows the Undo. Second, that the keypad and activeSceneIndex stay on scene 5. Third, that scene 3 still holds the undone data.